The view is about to stop laying out every block at once. After a width change or a large burst it will lay out the blocks in sight first and the rest in small pieces between other events. The benchmarks still time a resize as one step and a burst only until its last message shows. They would now report a cheap resize that hides the remaining work, and say nothing about how long the view takes to finish or how long any single turn of the event loop blocks. The benchmarks should report all three: the first frame, the longest turn, and the time until everything is laid out.

Today `Append` times a width change as `view.resize` followed by a forced `repaint` and calls the result `resize_ms`. The comment says that covers every block being laid out again, with evicted ones parsed again. `Burst` starts its clock at the first arrival and stops it when a frame shows the last message. It records the refreshes, the frames painted and the longest turn, and the header comment describes both measurements in those terms. `TSetup` builds the conversation, refreshes once and repaints, assuming the refresh leaves everything laid out.

That assumption is about to break. `RefreshView` will pass a defer flag when many new lines arrive, and it will lay out only the blocks around the reader. A zero-interval timer will then run `SettleSlice` until nothing is left unsettled. After that, the resize-plus-repaint time measures only the blocks in sight, and "shown" in the burst no longer means "done". If I leave the counters as they are, the numbers look better without saying anything about the real cost.

I'll split the resize into three figures. The first is the frame, which is the existing measurement renamed so its meaning is honest. The second is the longest turn: the larger of that frame and whatever `RunUntil` returns while waiting for `Settling()` to go false. The third is the wall time from the resize until everything has settled. Both `RunUntil` and the per-iteration `turns` entry get combined with `std::max`, so `RunUntil` probably already reports the longest turn it observed. I should check that before relying on it.

Burst gets the same treatment. After the last message is shown, I keep pumping until settling ends. I fold that longest turn into `turns.back()` so the longest-turn counter covers the slices too, and I record a `settled` time per iteration, reported as a median beside `shown_ms`. The ratio stays based on `shown`, because that is what compares with the QTextDocument anchor, and I leave its computation alone. I also update the header comment for both benchmarks so it says what is now measured.

`TSetup` has to finish settling before any timing starts. Otherwise the 100-message start of Burst could leave slices pending that land inside the measured window. I'll drive it synchronously with a loop of `SettleSlice()` calls while `Settling()` holds, instead of spinning the event loop, so setup stays deterministic. For the same reason, the `parsed_per_append` and heap figures in Append come from a fully settled view. One edge: `turns.back()` is only valid if this iteration already pushed an entry, which the existing loop appears to do before this point. I should confirm that. Also, if nothing is left to settle, `RunUntil` returns immediately and the turn is just the frame, which the `max` handles.

There is little to unit-test in the benchmark itself. Sanity says settled should never be less than shown, and the resize settled time never less than the frame. The behaviour underneath is pinned in the view tests instead. They should check that a burst refresh leaves the view settling with fewer than 100 blocks laid out while the end stays in sight, and that a width change lays out only a fraction of the blocks up front and keeps the reader's anchor offset. They should also check that it keeps the view at the end when following, and that everything is settled eventually with one refresh counted.